The download tests cannot show that a download is reported as ended only once both finish frames have actually reached the instrument. The simulated far end always reads promptly, so frames never sit waiting in our port. The test device needs a way to stop reading, back up the line, and later resume. Tests can then check that neither the dialog's end nor the command line's end fires too early.

Today FarEnd (the simulated device on the pty master) reads whenever its readable notifier fires. It can flood bytes toward us and hang up, but it cannot refuse to read. So bytes our side writes always drain at once, and an end that fires before the finish frames leave our port would go unnoticed. I want to fill the line so later writes queue in our port. Disabling the notifier alone is not enough, because the pty buffers a lot, so stall() also writes filler into the slave side non-blocking until it is full. The pty keeps moving bytes on its own schedule, so I poll for room repeatedly, with a cap on rounds.

filler_ counts those bytes. unstall() reads at most that many back off the master and drops them, so they never count as received. It stops early when nothing is readable, since a flush of our output may take the filler too. Then it re-enables reading. receiveUntil() lets the finished() callback synchronously drain the line, without the event loop, to check that bytesWritten actually left our side. A parameterized test then covers both end modes and checks that finishFrames() reaches 2 at the far end.